When the memo copy of a backup fails partway, for example because the disk fills up, none of the memos copied before the failure survive. The backup's whole memo group stays at its old state. Instead, every memo copied before the failure should keep its new, complete copy, and the memo that failed should keep its old copy intact. No temporary file or directory should be left in the backup target. This should hold both when the memo group can be built beside the old one and when memos must be copied one at a time for lack of space. The failure must still be reported as error 112.

Today memos go through `PendingCopies`. Each memo is written to a temporary file beside its target without its own flush. `Commit()` then flushes once and renames everything into place, and any copy not committed is removed. So in the existing test, where memo 1 (6 bytes) fits under the write limit of 8 and memo 3 hits ENOSPC, the backup ends with "old 1old 3". The reason is that memo 1's finished copy is thrown away along with the failed one. That is wasted work and leaves the backup staler than it needs to be.

I am replacing this with a group replacement. Where there is room, the new memo group is built beside the old one. Where there is not, it falls back to copying file by file with `CopyWhole`. `CopyFaults` probably needs a way to fake the free space so the test can force either path; I am reading -1 as no fake limit and 0 as no room. In both paths the outcome has to be the same: memo 1 becomes "memo 1", memo 3 stays "old 3", and the memo directory still holds exactly two files. Building beside the old group adds a risk of its own, a leftover sibling directory. So the test also checks that the backup directory contains only the memo directory. The old per-file fault helpers and `PendingCopies` go away, and `copy` is split so that a result from another source can run through `checked`.

The test loops over both free-space settings. For each one it checks the mapped error 112, the merged contents of the two memos, the memo count, and the single entry in the target.